When a player's name clashes with another seat, the host signs them in as "Name (2)". If that player drops during a game and signs back in with the name they typed, they don't get their kept seat, score and answers back. Rejoining should match on the typed name.

Today a Seat carries only loginName, and keptFor holds that login name when the seat is kept. KeptSeats::seatFor compares the incoming name to keptFor exactly. A player renamed at sign-in to "Alice (2)" comes back typing "Alice", so nothing matches and the seat is lost. I could strip the host's ending from keptFor at lookup time. It breaks when cleaning and cutting to MaxLoginNameLength changed what was typed. So Seat gets a typedName, the cleaned name without the host's ending, kept next to loginName. It also gets a keptTyped that is set beside keptFor.

typedName must be cleared in vacate() along with loginName. keptTyped must be cleared everywhere keptFor is: in end() and when the keep time runs out. seatClosed has to hand the typed name to keep(). A test should rename a second "Alice" to "Alice (2)", drop that player mid-game, and check that typing "alice" with different case or accents lands them back on the kept seat.